When a folder flush fails after a rename, the program now refuses all further writes until it is restarted, and the restart finishes the save. The fault-injection test for deleting still assumes every failed step leaves the disk wholly old or wholly new. It should cover the refused case too, checking that the failure is reported and that a fresh start still ends up right.

The test loop injects a fault at each step through FileFaults, runs the operation, and then requires the disk to equal either `before` or `after`. Once a folder flush has failed after a rename, the renames may already be on disk and the write-refusal state is set. From then on that comparison no longer matches what the program is meant to do. So when vardomel::WriteRefusal::IsRefused() is true I handle it first, before the old check. The result must be negative, and a second call to operation() must also fail, because writes are refused. Then I call ResetForTests() to stand for a restart, call Load(), and require memory to equal disk and the disk to equal `after`, since the start completes the recorded save. Then I `continue` so the before-or-after check is skipped.

The paste and session fixtures probably need the same branch and a reset on restart.